The Printer scope guard named ReplyLimit, and its constant HeldReplyLimitMs, read as if they bound a whole reply. What they actually set is the protocol handler's silence limit: the gap allowed between bytes, with the first response's limit and the send's left as they are. The name misleads anyone reasoning about restart and flash timeouts. The guard and its constant should be named for what they bound, everywhere they are used.

Right now Printer::ReplyLimit saves the handler's ReplyLimit() in its constructor, sets a new value through setReplyLimit, and puts the old value back in its destructor. Its own comment says it changes only the handler's silence limit, for a printer that prints nothing for a long time while it works. So "reply" suggests a bound on the total reply time, but the guard really bounds silence. HeldReplyLimitMs, set to 10000, has the same problem. I'm renaming the class to SilenceLimit and the constant to HeldSilenceLimitMs, and calling the handler's accessor and setter by the silence-limit names. This is a pure rename: the values and the save-and-restore behaviour stay as they are.

Every user has to follow along: PrinterUpdater::Reboot, RBFirmwareLoader::Flash and Flake, the Printer tests, the loader test, and the InstallAbort test here. The InstallAbort test schedules its watchdog at the held limit plus 3000 ms, and it checks that the restart's first command is given up no earlier than the limit and less than 1000 ms after it. Only the constant's name changes in those places, so the tests should still pin the same timings.